In the settings window, the yellow help text in the bottom panel sits at a fixed offset in the panel. With the program's real font it can overlap the Conferma/Annulla buttons or lose its second line. The help should start just below the buttons and show both lines in full.

Right now layoutRows puts lblHelp at a fixed y of px(480) with a fixed height of px(375) inside picCntr. Those numbers match the old design sizes, not the buttons as they are actually laid out. Once cmdConf gets taller or lower because of the program's font, the label either runs under the button or slides past the bottom of the panel. That clips the help text, and a check for covered or cut-off widgets would report it. I could tune the constant to a new value, but it would break again with any other font.

Instead I will tie the label to the button: its top goes just below the bottom of cmdConf's geometry. Its height is whatever is left of picCntr's height under that point, but never less than px(375). The width stays equal to picCntr's width. This relies on cmdConf being placed before this line runs, which probably needs a check. The settings tests should now expect no visible faults, and the buttons' panel below the last field, rather than fixed pixel positions.